The sources do not follow one consistent layout. Some files put two spaces before trailing comments and others one. Some lines run well past the width the rest of the code keeps to, while other calls are wrapped early even though they would fit on one line. The resource loader, render system, picture code, INI tests and benchmarks all show this. Every edit then picks up unrelated whitespace noise in review. The goal is for the whole tree to match a single formatter style, with no change in behaviour.

In this file, `CResource::OpenPackage` assigns `source.nPictureCount` through `ClampCount` on one long line. In `LoadPictures`, the `CreateTexture` call is broken after the opening parenthesis. The namespace closer and the "a record without bytes carries no picture" note both carry two spaces before `//`. Other files have the same habits. The render system's `CreatePicture` is one example, and so are the `CPicture::Create` signature, the INI test cases, the benchmark description strings and the texture-loading declaration. The cause is probably just hand formatting that drifted from file to file. No logic here is wrong.

Fixing only the lines someone happens to touch would keep the drift going. So I plan to run the project's formatter over every source, test and benchmark file in one pass, apparently with a column limit near 120 and a single space before trailing comments. That makes this change purely mechanical, and later diffs only show real edits. Long calls break after the `=` or pack arguments up to the limit. Lines that now fit are joined, such as the `FormatWide` key line and the `CPicture::Create` signature. One-line bodies and inline structs, like `LoadText` and the test's `Case`, are expanded.

The one spot that needs care is a string literal split across lines. In the animation benchmark, the `Desc.ini` text gets divided into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes stay identical, but I will still read it back. Everything should compile to the same code. To check that, the existing INI parsing and lookup tests and the benchmarks should pass with nothing but their layout changed. A formatter check run afterwards should report no differences anywhere in the tree.